The group-commit writer is only woken when a separate idle flag says it is waiting. Whether a queued job can ever be stranded depends on subtle interleavings around that flag. Every queued job should reliably reach the writer, with logic that is easy to verify.

Right now Run pushes the job and calls notify_one on queued_ only if writerIdle_ is set, clearing the flag first. WriteBatches sets the flag just before queued_.wait and clears it after. So whether a job gets a wake-up depends on a second piece of state, kept by two threads, agreeing with the real condition, which is the queue being non-empty. Because Run drops the lock before notifying, a wake-up can arrive after the writer has already drained the queue and gone back to waiting. Then both sides have to update the flag in exactly the right order. I can't convince myself that no ordering loses a wake-up, and I don't want that argument in the code at all.

The fix is to notify every time. The writer's loop already checks queue_.empty() under the lock, so a spare notify costs only a quick check, and a notify with no waiter is cheap. I keep notifying outside the lock so a sleeping writer doesn't wake only to block on the mutex. With writerIdle_ gone from both functions, the member and its declaration in the header go too, and the comment about starting the thread moves to writer_. A test should run many threads calling Run at the same time, including bursts after the writer has gone idle, and check that every call returns. It should also check that the writer still exits on stopping_.